The automation server, which tests and scripts use to drive the panel, can click controls and answer message boxes. It has no way to press Escape, so a script that opens a dialog such as the setup dialog cannot back out of it the way an operator would. I want an Escape keypress command that cancels the dialog that is open, reports which dialog it left, and rejects malformed requests with a usage error.

Today the server handles "click", "press", "answer", "windows", "shot" and "text". Each rejects bad arguments with an "error usage: ..." reply. There is no keyboard command, so a dialog opened by a click, like SETUP_DIALOG, can only be closed by a button inside it. I'm adding "key" with exactly one accepted argument, "escape". Anything else, including a bare "key" or "key enter", gets "error usage: key escape", consistent with how "answer maybe" is refused. I'm not adding a general key set, because nothing needs it yet and a narrow command is easier to keep honest. On success the reply should be "ok" followed by the name of the dialog that got the key, so a script knows what it dismissed.

The test clicks 0x9c41 and polls "windows" until SETUP_DIALOG shows up, because the dialog opens asynchronously. It then sends "key escape" and expects "ok SETUP_DIALOG". After that it polls until SETUP_DIALOG is gone and checks that the setup result is QDialog::Rejected. That rejection is the real point: Escape must act as cancel, not close the window some other way. The refusal table gets the two new error cases. What Escape should do when no dialog is open still needs a decision in the server code.